The sweep needs to read a frequency list from a file the user picks. Today the program can only ask for a file to write, through a facade that tests can replace. Picking a file to read should go through the same kind of seam, so tests can supply a path without a real dialog.

Right now this file only wraps saving. AskSaveFile uses the installed SaveFileHandler when there is one and otherwise shows the platform dialog. SetSaveFileHandler installs a handler, and an empty one brings the dialog back. The new list-file button in the sweep UI has to choose an existing file. If it called QFileDialog::getOpenFileName directly, the UI tests would block on a modal dialog. So I'm adding the matching read-side pieces: AskOpenFile and SetOpenFileHandler, both backed by one function-local static handler of their own. The open handler only needs the caption, because a test returns a fixed path and has no use for the folder or filter. I'm keeping it separate from the save handler because the two have different signatures and their tests install them independently.

A cancelled dialog gives an empty QString, and a handler can return empty too, so callers have to treat empty as "no file chosen". The header needs the new declarations, and its doc comment should now cover both reading and writing. A UI test should install a handler that returns a temporary file and click the list-file button. It should then check that spacing switches to the list, that the file name is shown, and that a bad line is reported with its line number. Right after the click it should reset the handler with an empty function.